The line chart loop hand-decodes keys and mouse presses in its own loop. Several other screens repeat the same pattern, each with small differences. I want all screens to read "next key or click" in one consistent way, and the chart must still behave exactly as it does today.

Today RunLineChartLoop checks KeyPressed first and reads the key if there is one. Otherwise, when MouseEvent is set, it asks MousePressInfo about the left button. If there is no press count but the button is down, it takes the current pointer position instead of the press position. Any press or hold becomes LineChartClickCode at that spot, and MouseEvent is then cleared. The chart widgets, the parameter screen, the report screen and PollKeyOrLeftClick repeat this sequence with variations. The variations are held-at-press versus held-at-pointer, right button or not, and mouse-first versus key-first, and they make the copies drift apart.

I'll move the decoding into the mouse module as a shared poll. A small rule struct describes those variations, and a callback maps the press to a code. For the chart I need key-first order, left held counted at the pointer, and the right button ignored. The callback returns 0 for anything but a left press, so nothing gets dispatched, just as when LineChartClickCode itself returns 0. Tests should pin down a few things. A click dispatches its code. A held button uses the pointer position, not the press position. A pending key wins over a pending mouse event. Right presses do nothing.